Every frame repaints and presents each window, even when nothing has changed. Idle windows therefore burn CPU and GPU continuously. A window should be redrawn only when something visible may have changed: an invalidated control, an incoming event, a resize, or a tooltip appearing, disappearing or switching.

Today GuiEngine::drawWindow calls update on the root and then unconditionally calls paint and SDL_RenderPresent. The root window has no notion of whether anything changed since the last paint. Controls already carry a dirty count, and cached controls are repainted only when invalidated. So the information exists, but the window never consults it before drawing. I'll give GuiWindow a needsRepaint query and have drawWindow skip paint and present when it returns false. It should return true when an explicit request is pending, when the window's own dirty is non-zero, when cacheHoldFrames is above zero, or when any child's dirty is non-zero. handleEvent and layout set the request flag, because hover, presses, exposure and size changes can all alter the picture. updateTooltip compares visibility and the shown object before and after, so the tooltip logic moves into a helper. paint clears the flag and dirty, and each uncached child gets markPainted.

There is one edge case. A Cairo panel must stay dirty until it actually uploads, because its rate limit can delay the upload, so its markPainted does nothing. Existing tests also need care. One that switches cacheMode now has to call requestRepaint, and one that resizes a control has to invalidate it. A new test should check that idle frames leave the paint count unchanged, that a mouse motion forces exactly one paint, and that a later invalidate forces one more.